The session keeps a "last folder contents" record that exists only so tests can see how a folder was added. That state has no other use and only holds the most recent addition. Instead, the session should announce each addition of a folder's contents: which folder, and what was asked for. Tests and any other listener can then observe every addition, in order.

Right now Session::addFolderContents stores `what` in folderContents_ before doing anything else, even when rulesInForce() comes back empty and nothing gets added. The public folderContents() getter returns that value, or an all-false default if no folder was ever added. The tests check it: the main-window test expects all three flags to be false at start, and the adding and chooser tests compare it with the flags they expect. A stored "last value" like this can't tell apart two additions, or an addition from none at all, and it is session state kept only for observers.

I'll remove the field and the getter and have the session emit folderContentsAdded(folder, what) after the built entries are appended. The early return for missing rules then emits nothing. GuiTest::startProgram can connect to the signal and push each `what` into a vector that it clears first. The startup test then expects that vector to be empty. The other tests expect exactly one element, and the chooser loop has to clear the vector on each pass. Any other callers of folderContents() probably still need checking.